Several test files build the same test fixtures by hand. One is the drag-ball launch state: 100 m/s from 1 m, 1 kg, 0.02 m² area. Others are the ballistic body and the rockets. These copies can drift apart. The tests should share one definition of each so the worked values stay consistent.

In this motion-step test, the first-preset check fills in a FlightState by hand: V 100, Theta 45/57.3, H 1, Mass 1, Area 0.02, CxCur 0.01. Another test file's Ball helper sets the same fields with its own angle and drag coefficient. The rocket fixtures (SoundingRocket, TwoStageRocket, Ballistic, and the inline one-stage setups) are also duplicated or local to single files. I want one shared launch-state builder in the tests' support states header, taking the launch angle in degrees and the drag coefficient. Those are the only two values that differ between the callers.

The worked test sets the atmosphere right afterwards with StandardAtmosphere(1.0). So the helper should probably leave Atm alone and keep the same field values, including the 57.3 degree conversion. If it did not, the expected numbers would shift. The existing near-equality checks after MotionStep pin the values down, so they should still pass unchanged.